When the people list or the tree is written out, the walk over people in name order enlarges the connection's page cache right away, before any person has been processed. Each page the larger cache then takes in sits in fresh memory, and touching that memory for the first time costs more than reading the page from the file again. A streamed walk's first run is noticeably slower because of this. The first people should go out as quickly as the small cache allows. The larger cache should apply only once the walk is actually under way.

Today PeopleWalkCache raises cache_size in its constructor. It reads the current value with PRAGMA cache_size, sets cache_size=-65536, and remembers the old size so that the destructor restores it. In write_everyone and write_tree_core the object is built before the name-ordered statement starts stepping, so the cache is large from the very first row. Pages read early then land in newly allocated memory, and the first touch of that memory is the cost. The comment's claim is that a streamed walk's first run comes twice as fast in the small cache. That is the reason to delay the growth rather than drop it: reading each page once still pays off for the rest of the walk.

I'll make the constructor only hold the connection and add a grow() method that does what the constructor used to do. A grown_ flag makes it run once. A natural trigger already exists in both walks: the branch guarded by passes_may_start(runs), where the background passes (variants and facts, or life dates and relationships) are started. Calling cache.grow() there ties the growth to "the first people are on their way". The alternative of growing after a fixed row count would add a new threshold with no basis in the code.

Edge cases: if the walk ends before passes_may_start ever returns true, grow() never runs, previous_ stays empty, and the destructor leaves the connection's size alone, which is correct. If the PRAGMA read or write fails, previous_ is not set, as before. grow() is probably called on every row where passes_may_start holds, so the flag keeps it to one PRAGMA pair. A test should check that cache_size is unchanged before the first row, is enlarged once the passes start, and is back to its original value after either writer returns.